A contact can be open in two places at once, for example an edit window and a list. When the given name (名) is changed in one place and the family name (姓) in the other, and both are saved, the record should end up as one coherent name. The full name, the title and their abbreviations should be built from the two parts that were kept. The user should not be asked about any conflict, because neither place typed those derived fields. A test is needed that holds contacts to this behaviour so it does not regress.

Saving over a stored row in an edit now writes only what the save changed since the row was read. So when two objects hold the same contact, a later save keeps the fields the earlier one changed. For name parts that is not enough. The full name, its abbreviation, the title and the title abbreviation are derived from 姓, 名 and the name order. If the window's object simply wrote its own derived values, they would be built from the old 姓 (张) and would contradict the 王 that the other object stored. Treating them as ordinary edits would also raise a save conflict on fields nobody typed. The contact now reports its derived fields through GetDerivedFieldNames and recomputes them in DeriveFields, and PrepareForSave writes the name parts together. I want a test that pins down what the user sees.

The test stores 张三 and installs a TSaveConflicts hook that records every field name it is asked about. It removes the hook with a TScopeExit so later tests are unaffected. It then creates two objects for the same id. The window sets 名 to 五, the other sets 姓 to 王, and the other saves first. Once the window saves, the hook must have been asked nothing, and a fresh load must show 王 and 五.

For the full name I strip spaces before comparing it to 王五, because SetNameOptions decides the order and spacing and I do not want to hard-code it. The title should equal the full name. The window's own object should also agree with the stored full name and abbreviation, which shows it was recomputed from the merged parts and not left holding a stale 张五.